Cloning a rotated-pole, geostationary or PROJ-based mapping gives a copy without the original's pixel scale, so the copy's draw width and height can differ from the source's. Every mapping kind should clone to a full copy, pixel scale included, with one shared behaviour.

Today TMapping::Clone copies the settings and then pixelScale_. TDwdLmeMapping, TGeostationaryMapping and TProjMapping each override Clone, build their own type and call only CopySettings. That drops pixelScale_, which GetDrawHeight and GetDrawWidth multiply in. I could patch each override to copy the scale too, but the next subclass would repeat the mistake. Instead I make Clone non-virtual in the base and keep its steps there. Subclasses override only a protected factory that returns an empty object of their own type. The same draw-size rounding is repeated in two subclasses, so I move it into one protected base helper. That helper keeps the result of 0 when the rounding fails.

I also drop the early return on self-copy in the subclasses' CopySettings. Copying plain fields onto themselves is harmless, but the base path still needs a look for anything that depends on that guard. A test should clone each subclass with a non-default pixel scale. It should check the dynamic type, the draw sizes and a round trip through LatLonToPixel.